The two `runningAnimationCount` overloads in ViewAnimator each repeat the same "view still alive and animation not yet finished" check and differ only in whether they filter by application. If that rule changes in one and not the other, the two counts disagree. The rule should live in one place so both overloads stay consistent.

Today the overload without arguments reads `CACurrentMediaTime()` and counts entries in `m_animations` whose view has not expired and where `now < a.start + a.duration`. The overload taking an application identifier repeats all of that and adds `a.application == applicationIdentifier`. That is two copies of the running test. I'll move the test into one private const helper, `countRunning`, that takes a predicate as `std::function<bool(const Animation&)>` and keeps the same `count_if` and `size_t` cast.

The unfiltered overload passes a predicate that always returns true. The filtered one captures the identifier by reference, which is fine because the helper only calls the predicate during the call. The predicate is tested last, so the expiry and time checks behave exactly as they do now. The helper needs a declaration in the class beside the other private members, and the header probably needs `<functional>` if it is not already included.

A test should pin down that both counts still leave out animations that have finished or whose view has expired. It should also check that the per-application count sees only that application's animations while the total sees all of them.